The three panels that sit over a page (the not-responding notice, the script dialog and the stopped-page screen) each install their own event filter on the host and carry their own placement code. They should share one way of staying placed over the page as it resizes, so the behaviour stays consistent and is kept in one place.

Today NotRespondingPanel, ScriptDialogPanel and StoppedPagePanel each derive from QFrame. Each calls host->installEventFilter(this) and overrides eventFilter to re-place itself when the parent gets a Resize event. NotRespondingPanel and ScriptDialogPanel use near-identical code: the width is qMin(460, qMax(200, host->width() - 20)), the panel is centred horizontally, and it sits 10 from the top. The script dialog also resizes to heightForWidth when hasHeightForWidth() is true. StoppedPagePanel instead fills host->rect(). I plan to move these panels onto a common PagePanel base in engine/PagePanel.h. The base watches the host and calls a virtual place(), and StoppedPagePanel overrides place() to cover the whole page.

In NotRespondingPanel I drop the event filter and the private place(), but keep the call to place() at the end of the constructor. That call then goes to the base's default. The default has to keep the heightForWidth branch so the script dialog is not clipped. I still need to check that PagePanel does the filtering itself. I also need to check that calling place() from a constructor works. During PagePanel's own constructor a virtual call would not yet reach the override, so each panel calls place() once its layout is built. keyPressEvent still falls back to QFrame::keyPressEvent, which is fine if PagePanel derives from QFrame. A test should resize the host and check that each panel keeps its width cap, centring and top offset, and that the stopped panel fills the host.